The airtime estimate on the exchange map page and the airtime section of the commissioning report each build their own wording of the same estimate: title, per-rule table, totals, duty-cycle and daily-budget lines, and the "over limit" notes. When one is changed, the other can drift, and a commissioner may then see different numbers, rounding or warnings on screen than in the printed report. The page should show exactly the same texts as the report, including the column headers and the over-limit flags, and it should still follow the chosen language.

Right now `showEstimate` on the exchange map page formats everything itself. If `m_estimate.known` is false, it sets the title to `maptext::NoDataRate`, clears the total, duty and daily labels, and stops there. Otherwise the title comes from `AirtimeTitle` with the band and the simplified data rate. Each timed uplink gets six cells: rule, bytes and seconds as plain numbers, airtime in ms to one decimal, per hour to two decimals, and airtime per hour to two decimals. The total line is either `NoTimedUplink` or `Total` with per-hour and per-day seconds. The duty line depends on `dutyLimit > 0`, and it gets `OverLimit` appended when `overDutyCycle()` is true. The daily line compares against `lora::DailyAirtimeBudgetS`. The column headers are put together separately in `Set_Lang`.

The commissioning report has to say the same things. Two copies of this formatting are bound to drift apart, whether in decimals, in which strings get used, or in when "over limit" shows up. So I want one function that takes the estimate, the band and the data rate and returns all the words: the title, the column headers, the row cells, the total, duty and daily strings, and a flag for each warning. The page and the report both call it. I could have copied the page's logic into the report and kept both in step by hand, but that is exactly the drift we have now. I also won't have the report read text back out of the widgets. It needs to work without the page ever being built, and plain strings plus booleans fit both users.

The page keeps only what belongs to it. It still clears the rows, sets the cell alignment (column 0 centred, the others right-aligned and vertically centred), calls `look::fit` on the title, and applies the warning colour through `setWarning`, now driven by `dutyOver` and `dailyOver`. I loop over each row's actual size rather than a hard-coded 6, so the page doesn't need to know how many columns the shared wording defines. For the headers in `Set_Lang` I call the same function with a default `AirtimeEstimate` and empty band and rate strings, and take its column list. The headers can't depend on the estimate, and that keeps a single source for them too. Once this is done the local `number` helper and the `params/Airtime.h` include are no longer used here, so they go.

A few edge cases matter. When the estimate isn't known, the title still has to be set, so I set it from the shared texts before the early return, and I keep clearing the three labels and resetting their warnings there. Whether the shared function's title for that case really is the no-data-rate text needs checking against the new function. An estimate with no timed uplinks gives zero rows and the shared "no timed uplink" total. With no duty limit, `dutyOver` has to come back false. Band and data-rate formatting, including the simplification of the data rate, now happens inside the shared function, and I need to confirm it still simplifies.

Beyond this page, the report code probably needs to switch to the new function, and the struct and function need declaring somewhere both can include. The `maptext` strings it uses may need to be reachable from the report side. It's also worth checking whether anything else still uses `Airtime.h` through this file.

Tests should call the wording function directly with fixture estimates: unknown, known with no uplinks, no duty limit, under limits, over the duty cycle, and over the daily budget. They should check the exact strings, the decimal places, the "over limit" suffixes and both flags, and that the column list is the same no matter what the estimate holds. A check that the page labels and table cells match the function's output for the same input would confirm that screen and report agree.